The missing-target check for ship requests goes through the full request resolver just to learn whether an order needs a navigation target. Field checks should rely only on the order catalogue, so they no longer depend on the resolver and validation stays cheap.

Right now missingTarget calls resolve(request) and compares its targetCaption against catalogue::kNavTargetCaption. Resolving the whole request for a single caption is heavy, and it makes the field checks depend on the resolver. The caption is a per-order property in the catalogue, so I look up the order's rule directly with catalogue::findOrderRule(request.order). That lets me drop the resolver include from this file.

The edge case is an unknown order, where the lookup returns null. I treat a missing rule as "no target required" and return nullopt, which is probably what the resolver did for unknown orders anyway; I still need to check that. Unknown orders are probably reported by another rule, so this check should not add a second message. Tests should pin three things: a nav-target order with an empty targetName gets the message, the same order with a targetName does not, and an unknown order produces no crash and no message from this check.